In ES_EL_ULTI, the first group opens the purchase header and item tables, compenca and compitem, and keeps them open across all groups. Each open is followed by a separate call to pick its order. Each area should instead come back from opening already in its intended order, so opening and ordering cannot drift apart.

Today ES_EL_ULTI opens compenca shared with db::useNew and then calls db::setIndex("compenca") as a separate step. It does the same for compitem with the "ifecha" order. After that it sets the relation from compitem to the header area on "compte+str(numero,6)". The index choice depends on useNew having left the new area selected. That hidden dependency is easy to break if something is inserted between the two calls. The same work seems to be underway in other files: code is moving off direct xb::WorkArea objects onto area numbers with db helpers. Passing the order to useNew fits that style.

I'll give the order name to useNew as its third argument and drop the two setIndex calls. I still need to check that useNew accepts an index name. I also need to confirm that the compitem area, which is the one setRelation attaches to, is still selected when useNew returns. A test should pin down that both areas come back in the same order as before and that the relation still resolves the header for each item.